Selecting a processor in the device button column writes its model code and ID straight into the shared current-device state as soon as the button is clicked, before the GUI has started and before the device is known to exist. If the selection fails, the current model and ID no longer match the device that is still current, and edits can end up addressed to the wrong processor. The current model code and ID should change only together with the current device, so that every edit reaches the processor it was made on.

Today refreshguibtns and a click on a device button parse a caption such as "TOSKEN:1f" and write curmodel and curid on the state directly, then emit startgui. The tests pin that down by reading curmodel and curid straight after the click. Anyone else can assign those fields too, and the older tests do so, for example setting curid to 0 to mean "nothing selected", or curmodel to 7 to get an unknown model. This is how the current model and ID can drift away from curdevice. When startgui finds no match, curdevice stays the same but curmodel and curid keep the values the click wrote. Frames built from them then go to a processor other than the one whose views are on screen.

My plan is for the column to ask for a device instead. It records a requested model and ID in the state. startgui takes that request and is the only place that makes a device current, with model, ID and device set together through setcurrent. I do not want to keep curmodel as a scratch value and just resync it on failure. That keeps the window of mismatch open, and any code that reads the fields in between still sees the wrong pair. The unknown-name case needs care. Model parsing falls back to the model that was asked for before, so the test asks for model 20 first and expects 20 with ID 5. It no longer relies on whatever curmodel held.

The column tests should check that the request holds the parsed pair. They should also check that the click leaves curmodel at 24 and curid at 0, and that startgui is emitted once. The request can be taken only once. The main window test should show that a request with ID 0 or with an unknown model leaves curdevice and curid alone, and that after the unknown model curmodel also stays and the views still refill for the device that stays current. Other code that assigns curdevice or curmodel directly also needs a look, including the payload tests.